File > "Restore from backup..." cannot be taken back with Edit > Undo. Restoring clears the whole undo history, so earlier adds, edits and deletes can no longer be undone either. The restore also saves before it loads the chosen snapshot, and that save's daily snapshot pass can remove old snapshots, possibly the one the user picked. The wanted outcome: a restore is one undoable step, named after the snapshot file, that leaves the earlier history in place. A snapshot that cannot be read changes nothing, and no snapshot is removed during a restore.

Today `restorefrom` loads the snapshot through `DataFile` only to check that it can be read. If the data file exists, it then calls `save()`, which goes through `takedailysnapshot` with `settings_.SnapshotDays`, and keeps the file with `snapshotfolder().take`. Only after that does it call `loadfile(snapshot.path)`, which reads the snapshot from disk a second time. Finally it clears `undostack_`, switches to the Brews tab and saves again. The undo stack is emptied because the brews are swapped outside any command, and the window has no other way to keep the history consistent. The first read is thrown away, so the real contents come from a later read that runs after a save which may prune old snapshots.

The brews and the data file now belong to the brew log. It loads, saves, takes snapshots and tells its model, so the Brews list, Cellar and Statistics follow it and no longer need to be relisted by hand. That lets a restore become an ordinary command. I read the snapshot once, with `brewlog_->readsnapshot`, into a `BrewLogContents` held in memory. I then push a `RestoreCommand` carrying those contents, labelled "restore of" and the snapshot's file name from `splitpath`. Its redo puts the snapshot's brews and shopping list in place, and its undo brings back what was there before. The alternative, reloading from the path the way `loadfile` used to, would keep the double read and the pruning race. It would also give undo nothing to return to.

For ordering, the read comes first, and a failure goes through `showstatus` and returns before anything is touched. If the data file exists, I save it with `savewith(0)`, which takes no daily snapshot and removes none. Then `keepcurrentfile` keeps it as a snapshot. If that fails, the existing "Nothing was restored" message stays, now with the status detail, and nothing is pushed. After the push I save again with `savewith(0)`, so no snapshot is removed anywhere in a restore. When no data file exists yet, the save and the keep are skipped as before. Because the contents were already read, a snapshot deleted between the dialog and the keep still restores correctly.

The command protocol changes with this. `BrewList` now carries the `BrewLog` and a `BrewId`, not the record list and a `tbaccrec*`. So `brewlist()` and `brewschanged` take ids. `brewschanged` no longer sets a modified flag, because the log tracks that itself, and it no longer forces the Brews tab. It selects the brew in `brews_` and, when the user is on the Cellar tab and a brew is named, in `cellar_` as well. The `nobrew` check covers commands that have no single brew to select, such as a restore. `snapshotfolder()` simply returns the log's snapshots, and `takedailysnapshot` goes away because the daily snapshot now happens inside the log's save. The includes change to match, and the header drops `DataFile`, `listmodified_` and the old members.

There are edge cases to think through. Undoing a restore after later edits has to work through the stack order like any other command. Undo after a restart is not possible, because the stack does not survive a restart. The snapshot-warning-once behaviour that `snapshotwarned_` gave probably moves into how the save outcome is shown, and that still needs a look.

Tests should pin down several things. A restore followed by Undo gives back the brews and shopping list from before the restore, and Redo restores the snapshot again. Commands made before the restore remain undoable. An unreadable snapshot leaves the brews, the undo stack and the snapshot folder unchanged. A failed keep pushes nothing. With old snapshots beyond the day limit present, a restore removes none of them, including the chosen one. The undo text names the snapshot file.